When a form is shown, keys and mouse clicks that arrive with the window's first appearance reach the program's handlers before its first Paint has set up the state they use. In the perception window this produces errors or wrong results. Input like this should wait until that first Paint has run, and after that it should work normally.

Today Form::Show shows, raises and activates the window. The Paint handler runs later, from a queued call that exposed() sets up. In between, the window system can already deliver key presses and mouse clicks. In the perception window, Paint is where the state gets computed. A Right or Left key on HScroll1 or HScroll2 that lands in that gap runs the Change handler with nothing computed yet. Each form handler could guard itself, but the program's handlers are user code and the gap is a runtime problem. So I'd rather have the form refuse user input from Show until its first Paint runs. FormWidget::event covers the window itself, and FocusWatcher, which already watches every control, can filter key, mouse and wheel events. Window-system events such as expose, activate and focus must still pass.

The new test on this perception window shows the form, sends arrow keys to both scroll bars right away, and waits for exposure and settle. It expects no errors, no program end, and Text1 still reading "850", which means the early keys were dropped. Then one more Right key after the paint must change Text1 and still raise no errors.